If an operator replaces Web/App_Data with a symbolic link so the portal's writable data lives on another disk, a reinstall should keep the link and create nothing through it. It should say once which directories to create at the link's target. A volume mounted there stops the install, so a link is the only way to do this.

Right now FrameworkDeployer::EnsureWebAppDataDirectories walks each relative App_Data directory under a BeneathRoot for the web directory. It skips a directory whose Stat succeeds and otherwise calls CreateDirectories. The template seeder does the same for Logs and RequestSR. When Web/App_Data is an operator's symlink, this either trips over the link or would create directories on a disk the operator manages. Before the stat, I check each level of the relative path without following anything. If a level is a link, I record a warning and continue. The lookup and the warning text go in the shared instance-tree helpers so the seeder and the deployer behave alike. A run meets the same link more than once, in the seed and then in the deployment, so the warning needs process-wide deduplication behind a mutex.

A level that is missing or not a directory yields no link, and the existing create path handles it. The test should reinstall over a link with both the offline and template routes. It should check that exactly one warning names the link, that the link and its target are unchanged, that the target stays empty, and that the target's owner is still root.